Several test files each carry their own private copy of the same small helpers. Two of them define an identical function that runs Python statements in __main__ and reports the error. Others repeat a reference-count probe and a routine that reads the pending runtime error text, and those copies differ slightly, for example in whether a null text is handled. The duplication lets the copies drift apart and makes new tests copy the code again. I want one shared definition of each helper, used by every test, with the tests behaving exactly as they do now.

Right now the wrapper test and the shutdown test each define a local bool Run(const char*). It calls PyRun_String with Py_file_input against the __main__ globals. On failure it calls PyOS->ReportError(0) and returns false. Otherwise it drops the result and returns true. The two copies differ only in how they reach the globals dict: one calls PyModule_GetDict(Main()), the other calls MainDict(). On the runtime side, several test files define int Refs(IRoot*), which counts references by adding one and releasing one, or a QString reader for the pending error text, or both. One version is called ErrorText and passes text straight to QString::fromUtf8. The others are called PendingError and guard against a null text.

The cause is plain copy-and-paste. Nothing ties these helpers together, and one variant already lacks the null guard. I will pull them into two shared test headers. A Python one, which I'll call python_checks.h, holds RunPython. A runtime one, runtime_checks.h, holds Refs and PendingError. I'm renaming Run to RunPython because a bare Run in a shared header reads ambiguously next to other test code, and the new name says what it runs. The runtime helpers keep their existing names, so those call sites stay as they are. The one exception is the file that used ErrorText, which moves to PendingError.

Another option is to keep the local Run and have it forward to the shared helper. That leaves two names for one thing, so I'll just replace every call site. The wrapper file has many Run calls: in initTestCase, the data-driven statement tests, the refusal checks, the tasklet tests and cleanupTestCase. Each one becomes RunPython, with the continuation lines of the multi-line string literals re-indented to match. The shutdown test has one call. The stale comment above the removed Run in the wrapper file should probably go with it, since it now sits over Eval.

Some edge cases need care. Tests rely on the error being printed through PyOS->ReportError(0), because they then search gSink.all for text such as "cannot be replaced" or "SystemError". So the shared RunPython must keep that exact report-and-return-false behaviour and must keep running against __main__'s dict, which both old copies used. Callers pass statement.toUtf8(), so the parameter stays const char*, which a QByteArray converts to implicitly. For PendingError, adopting the null-safe form is harmless for the old ErrorText caller. That caller checks for an empty QString() after clearing the error, and fromUtf8("") gives an empty string that compares equal to it. Whether the old unguarded fromUtf8(nullptr) gave a null or an empty string doesn't matter for that comparison.

The headers need their own includes: Python.h together with PyOS for the Python helper, and VnOS, IRoot and QString for the runtime one. Since they are headers included from several translation units, the functions should be inline, or static in an anonymous namespace, to avoid duplicate-symbol link errors if the test targets are ever combined. I also need to check whether the test build lists headers explicitly, or whether the test include directory already covers them.

For verification, the existing tests are the check. The wrapper, shutdown, runtime, list and branch tests should pass unchanged. The failure paths matter most here, for example QVERIFY(!RunPython("script.Fail()")) followed by the sink containing the vorn.error text. They confirm that the shared helper still returns false and still prints the error.